When two copies of the program share one Record folder and both refuse the same damaged file, the copy whose move comes second finds the file gone. It then holds the path, so nothing more is saved there this run, and the learner is never told where the file went. Chat history splitting, where the oldest half moves to a kept file once the history outgrows its bound, needs disk steps that leave every message exactly once if the program is killed at any point. Tests need a way to fail or end the process at each such step. Reading a small file should also not allocate the whole size bound.

Today SetAside tries up to 100 kept names with renameat2 and RENAME_NOREPLACE, falling back to a plain rename on EINVAL. It stops at the first error other than EEXIST and then puts the path into Held. An ENOENT from the move means the file is already gone, almost always because another copy refused it too and moved it first. Holding the path then blocks every later write this run for no reason, and the learner gets no kept path. I want that case handled apart. Before the move I lstat the file and keep its device and inode. If the move reports the file gone, I walk the kept candidates from 1 while each exists and return the one with the same device and inode. If none matches, or the first lstat already failed, I return an empty path and do not hold. The tests' second case, where the file is moved before the set-aside begins, falls into that last branch.

The rename loop moves into MoveToKeptName, which takes a source, the path whose kept names it uses, and an optional preferred name tried on the first attempt. A split can pick its kept name ahead of time with KeptNames, write the half under another name, and then move it to exactly that name. That keeps the name it reports to the learner right. After a successful move it flushes the folder, and on failure it says through *gone whether the source had vanished. SetAside becomes a call to it with no preferred name. The name-building code moves into KeptCandidate so KeptNames and the ownership search build names the same way.

The split's intermediate file is not taken as whole until a later step says so, so it does not need QSaveFile's temporary and rename. WriteInPlace opens with O_NOFOLLOW and O_NONBLOCK, refuses anything fstat does not show as a regular file, and loops on write, treating a zero-length write as ENOSPC. It then fsyncs, closes and flushes the folder. On any failure after the file is opened as a regular file, it unlinks it, so a short file is never left behind. It also refuses a held path, as WriteAll does. Remove unlinks and counts ENOENT as success, since the file is gone either way.

To test a kill at every step, I add a hook called before create, write, commit, sync, rename and remove. A non-zero result becomes the step's errno. The folder flush ignores the result, because its failure changes nothing. The program never sets a hook, so an atomic flag keeps the common path to one load. The hook is copied under a mutex and called outside it, so a hook may rename files or end the process without deadlocking. WriteAll gets the same hook points, and cancels writing when the write or commit step is failed.

ReadUpTo currently resizes to the full limit before reading. With a large text-file bound, that is a big allocation even for a tiny file. I size the buffer from the size seen at open plus one byte, so the end shows in the same reads, clamped between 1 and the limit. It grows by doubling, or by at least 65536, only when a file grew since, never past the limit. A limit of 0 or less returns an empty buffer.

Tests should pin down two things. First, a split killed before each disk step, in its own process, leaves the next session every message once and in order, and the learner is told of the kept file. Second, a refused file that another copy moved first is not held, is named when its kept file is found, and the next save writes a fresh file without creating a second kept file.